Search currently scans every matching site's stored site file, or per-site keyword indexes written by a separate `index_sites` step. We want one keyword index for the whole database, kept current by every load and removal so it never goes stale. Search should then read only the stored files of the sites it actually shows. The database layout documentation must describe this index.

The header comment describes the generation layout under MASTER/vidodeza_db.gen/N. It lists the string index, the stored site, excerpt and keyword index files, and start_db/. That "keyword index files" entry means the per-site keyword indexes. Now search goes through one whole-database keyword index, and loading or removing a site replaces that site's postings in it. So the layout description has to say the database holds a keyword index directory, Keywords/, next to the stored site and excerpt files.

This file is probably only documentation at this spot. The real work happens elsewhere: the commit has to carry Keywords/ into generation N+1. I still need to check whether its files get hard-linked unchanged or copied first because they change in place, like the strings file and the start database. I also need to check whether the sums file should cover it. A test should check that a commit leaves generation N's Keywords/ untouched, and that N+1 has the updated postings after a load and after a removal.